The fs module can check, read, write, list and remove paths, but it cannot say where a path actually leads once its links are resolved. So the interface cannot tell whether two different paths point at the same file. I want a command that returns a path's resolved location when it falls within the allowed scope. It should be granted to the main window like the other fs commands.

Right now FsModule answers nine commands, and the grant table lists the same nine for fs. The access-grants test pins the total at 112 keys, with 9 of them under fs. Any path-taking command goes through onPath with the scope, and that helper probably already resolves the path before it checks the scope. If so, the new command does not need its own resolution step. It can return the path onPath hands back, the way exists wraps pathExists. I still need to confirm that onPath really canonicalises symlinks and does not just normalise the string. Otherwise two paths to one file would not come out equal.

The command has to be added in three places. FsModule::commands() needs it, handle() needs a branch for it, and kGrantedCommands needs it under fs. If the grant entry is missing, the module answers but the main window is refused. In the test I raise the total to 113 and the fs count to 10. I also add plugin:fs|real_path to the commands the interface calls, so that allowsCommand for "main" has to accept it.